Tests cannot make the database refuse an insert, update or delete on a table the way a full disk or a locked table would. They need to do this on both the embedded SQLite file and the shared server. Without it, the code paths that report a write failure or a silently skipped row go untested.

The test support header declares the scratch databases, testServerUrl and the environment that skips tests when no server is present. It has nothing for provoking a refused write. Several callers prepare, bind and run statements through their own helpers: the shared runQuery and the local runPrepared, run and execute. Those are being folded into one Database::run, so the error text a refusal produces now flows through a single path, and tests should check it there. I am adding a refuseChanges/dropRefusal pair to the test header. The header only forward-declares billprint::Database to keep its includes light.

The implementation has to branch on db.isShared(). On SQLite it uses a trigger with raise(abort, …) or raise(ignore). On the server it uses a plpgsql function that raises an exception or returns null, plus a per-row trigger. An empty message means the rows are skipped silently instead of refused. Single quotes in the message are doubled. The `name` argument identifies the rule, so dropRefusal can remove the trigger and, on the server, its `_refusal` function. Tests should check three things. A refused insert surfaces the message through the caller's error. An ignored insert reports success and changes nothing. After dropRefusal, writes work again.